The summary dialog's "Aktualne ustawienia" and "Nowe ustawienia" panels use their own settings-group widget. Its layout and behaviour differ from the receiver settings panel and the offline settings page. The dialog should show the same shared settings form as those places. The two panels stay read-only side by side, and "Nowe ustawienia" is coloured where it differs.

Today the summary dialog header declares two offline SettingsGroup pointers, currentGroup and newGroup. The constructor builds each from a title pair and a flat list of field names (Edit1..Edit4, ComboBox1/2, SpinEdit1..SpinEdit4, Edit11, and the matching Edit5..Edit9 set), then disables it. Meanwhile the receiver settings panel and the offline settings page are moving to receiver::SettingsFormWidget, which takes a Names struct (description, number, mode, time, unit, entry, serviceCode) and an Arrangement. Keeping a separate SettingsGroup means a third copy of the same fields.

I'll hold each form in a plain QGroupBox, currentBox and newBox, and keep it disabled because these panels are display only. The SettingsFormWidget sits inside the box, and currentGroup and newGroup become pointers to those forms. That needs a forward declaration of QGroupBox, SettingsFormWidget moved into the receiver namespace block, and the SettingsGroup declaration dropped. The box titles then need setting in setEnglishEdition. The code that fills and colours the new settings probably also needs a look, since it now goes through the form's highlight. A test should check that the object names survive and that the differing fields are highlighted.